The undo recorder keeps a full copy of the sheet text and keeps it in step with the editor on every edit. On very long sheets this costs memory and work on every keystroke and on every load. When the recorder is not given a usable edit span, it falls back to comparing the whole text. The recorder should hold no copy of the text at all. When an edit arrives without enough information to undo it, the history should be dropped rather than left to act on a text it no longer knows. Undo and redo must still give back each text exactly.

Today the recorder holds its own copy of the text in a GapText `m_text`. `reset` fills it, from a QString or from a copy made on another thread. `takeText` swaps in a copy made apart. `follow` applies each span's edit to the copy, or reassigns the whole copy when the span does not fit and the texts differ. `record` diffs the spanned part of `m_text` against the new text. Without a fitting span it diffs the whole kept text, or the caller's `former` text when that matches. That whole-text fallback is the costly path on a long sheet, and keeping the copy in step is overhead on every key.

The view already tracks the span of the edits since it was last asked. It can also hand over the characters that span took away, so that putting them back over the span restores the text it knew. With that, the recorder needs nothing but the removed string. It diffs `removed` against `text.mid(position, added)` and offsets by `position`. I can drop `m_text`, `fits`, `follow`, `takeText`, `text()`, the GapText overload of `reset` and the `former` parameter. `reset()` then takes no text. `record` takes the selections, span and removed string as required arguments, with no defaults, so no caller can silently fall back to a whole-text compare.

The hard case is a missing or inconsistent span. This means no span at all, `removed.size()` not equal to `span->removed`, or `position + added` running past the text. One option is to keep a copy for the fallback, but that defeats the point. Without the old text the edit cannot be inverted, and the existing steps were built against a text we no longer know. Replaying them could corrupt the sheet. So the recorder clears the stack and resets. While applying an undo or redo, `record` simply returns, because there is no copy left to follow.

In this test file the recorder test changes shape. Each case now first records the `before` text as a "Paste" over an empty text, with span `{0, 0, before.size()}` and nothing removed. Then it records the edit with `removed` taken from `before` over the span. A valid case expects two steps and checks the second step's edit. The case recorded where the user typed, not where a diff would place it, must stay. The wider-than-edit span and the line-break removal cases stay as well. The two cases with no span or a span that does not fit now expect an empty stack, because the earlier Paste step is dropped too. The test about the caller's former text sharing storage goes away with `former`.

Assertions on `undoRecorder().text()` in the controller tests must go as well. In the cut/paste test, after redoing, I instead type a key and undo it, and expect the same text back. That shows the history still lines up with the text through behaviour rather than through an internal copy. In the long-sheet tests the text checks simply disappear, since the other assertions already cover the restored text and items.

`item(0)->text` becomes a call, `text()`, which probably follows an accessor change elsewhere. The long pattern array is only rewrapped. The view-side test covers the removed characters across separate, overlapping, nested and whole-text edits. Callers of `record`, `reset` and `takeText` in the controller still need a look so that they pass the span and removed string from the view.